Setting a texture parameter from text lives only inside TextureHost::SetParam. That covers parsing the text, storing the value and reporting a clamped value. Other command-line paths that set values in a parameter block from text need the same behaviour. One shared routine in the parameter-value code should provide it, with the same error messages and the same range warning on standard error.

Today TextureHost::SetParam finds the parameter by name and does three steps inline. It runs ParseParamValue on the text after the equals sign, then StoreParamValue without keying, then checks LastSetClamped on the block and prints "graphel: <name> was brought into its range" to standard error. Any other caller that wants the same behaviour, probably the PDF parameter handling being reworked alongside, would have to copy those steps. I'll move them into a function next to ParseParamValue and StoreParamValue in param_values. It takes the block, the def, the value text, the time and an error string. That file then needs iostream.

SetParam keeps its own name lookup and its unknown-parameter message. It only passes the part after the equals sign. The error texts now use def.name instead of the user's typed name. The refusal message also rebuilds "name=value" rather than echoing the whole assignment, so spacing or case around the name could differ; I should check the lookup. Tests should pin the bad-value message, the refusal message, and that a clamped value still succeeds and warns.